When the depreciation exchange XML cannot be written, the caller only gets a 0 back and no reason. It cannot tell which file or block failed, or why. A failed write should surface as a fault that names the file, the block and the underlying cause, so the user sees what went wrong.

Today OutputXml returns 0 in two cases: when path or data is null, and when WriteExchangeFile returns anything but DocumentOutcome::Written. The outcome enum says only whether the file failed to open or whether the user stopped the run. The file layer's own failure text is lost. The shared writer is being reworked to raise Write faults with a message built from the path, the block name and the writer's failure. Because of that, OutputXml becomes void and simply calls WriteExchangeFile. A missing data set raises its own Write fault before it is dereferenced for rounding.

I drop the separate path check here because WriteBlocks already raises on a null path, with "(no path)" in the message. The same change applies to the sibling OutputXml functions. Every caller that tested the return value needs a look, since they now have to let the fault through. Tests should cover three cases: a null data set, an unopenable path, and a failing block. Each should produce a Write fault, and for the last two its text should name the file.